Opening a large data file is slow because its pages are decoded only after every byte has been read from disk. Decoding should overlap with reading so big files open faster. The loaded result must still match decoding the bytes in memory, whether the file is whole, cut short or damaged, and whatever password is typed.

Today ReadWholeFile reads the whole regular file into one buffer sized from fstat, doubling it if the file grows, and only returns once the read ends. Everything after that, including page decoding, waits for the last byte. To let a caller start on the bytes early, I give ReadWholeFile an optional ReadObserver. It hears Started with the buffer base and the expected size, Arrived with the running total after each read, and Moving before the buffer is reallocated or dropped on a read error. With an observer, reads are capped at a few megabytes per step so progress arrives often. I keep the default at nullptr so existing callers behave as before.

Moving is the edge case that matters. Once the file grows past its buffer, I call Moving and clear the observer, so the bytes are never reported at an address that is no longer valid. On a failed read I send Moving too. A test should load large files that are whole, truncated or have corrupt lengths, under each login outcome, and expect the same status and password as an in-memory ReadData. It should also confirm that a damaged file ends the load and does not hang it.